A plan file can be hostile or simply junk, and the checker copes badly. A header made of thousands of commas, or a file with hundreds of bad rows, floods the terminal with problems. Bytes that are not text come back raw, so escape sequences can reach the terminal. A name that is not valid UTF-8 gets through. A name that our own CSV export protected for spreadsheets with a leading apostrophe does not read back as it was. A bad plan should cost one screenful of readable, escaped messages, and an exported plan should read back unchanged.

The plan reader reports each problem with its line number, and callers show every one. A header line of "mac" followed by 3000 commas probably yields one complaint per empty or unknown column. A file of 500 rows that each fail, where "00:1B:2C:00:00:01,0" probably fails on the port, yields 500 lines. Unknown column names are quoted as they were read, so ESC and bytes such as 0xFF go straight to the terminal.

I want to check the header's width before anything else. More columns than the seven a plan knows (mac, name, ip, mask, gateway, mode, port) should give one problem that states the count and lists those seven. Only then should columns be looked at one by one. The whole list stops at twenty problems, followed by a closing "and N more problems". Every quoted value is escaped with visible uppercase hex such as \x1B and \xFF, so no raw control byte survives, in line with how the table output already escapes. A name that is not UTF-8 is refused like any other unsafe name, with "name is not valid UTF-8 text". The CSV writer prefixes cells that start with characters like =, +, - or @ with an apostrophe, so the reader should drop that one apostrophe when the next character is one it protects. That way "'-Gate" reads back as "-Gate". A name that legitimately starts with an apostrophe before other text should probably keep it.

The test should pin down four things: the exact single header message with its count of 3001, the cap plus "and 480 more problems", the escaped unknown-column text with no ESC in any message, and the UTF-8 refusal and apostrophe round trip. The cap needs to be something the test can name.